When a click or toggle handler in the advanced search dialog throws, the exception escapes through Qt's signal dispatch. That is undefined territory for Qt and can take the whole application down, or leave it half-updated. This applies to the Search, Reset and Close buttons and the AND/OR toggles. Every handler in this dialog, and in the other dialogs, should behave the same way on failure: the failure is contained at the point where the event enters our code, and no exception unwinds through the Qt event loop.

Right now the frmAdvancedSearch constructor wires the Search, Reset and Close buttons directly to cmSearch_Click, cmReset_Click and cmClose_Click with plain connect. Each ToggleAndOr's OnCheck and OnUncheck signals go to lambdas that call ToggleAndOr_OnCheck(i) or ToggleAndOr_OnUncheck(i). Nothing sits between the signal and our code. If a handler throws, and the file already includes AutomationError, which suggests something in this area can raise, the exception propagates into Qt's dispatch.

I could wrap each handler body in try/catch. That would scatter duplicate policy across many slots, though, and someone adding the next button would forget it. The better fix is a connectHandler in platform/HandlerBoundary.h that has the same shape as connect and routes every invocation through one boundary. The swap at each call site is then mechanical. Both member-function pointers and capturing lambdas have to work, since this dialog uses both. The lambdas keep capturing i by value, so each toggle still reports its own index. The receiver context stays `this`, so connections still end when the dialog dies. The helper also needs a runHandler for overridden event methods such as eventFilter and showEvent, which aren't signals. eventFilter has a return value, so it needs a fallback result.

The same sweep applies to the basic search, favorites, full-path, overwrite and slow-operation dialogs, so every entry point is handled alike. A test should pin down two things. First, a handler that throws when its button is clicked does not propagate out of the click. Second, normal clicks and toggles still reach the right handler with the right index.